Centring a dialog currently works only on a CDialog object, so code that holds a bare window handle (a message box, a property sheet, a window created without the dialog class) has no way to centre it over an owner the same way. Also, the fallback area when there is no visible owner is hard-wired to the primary screen metrics, rather than the desktop window's own rectangle. I want that centring available for any window handle, with the same behaviour for hidden or minimised owners and for child windows.

Right now CDialog::CenterWindow does everything inline. It builds a rectangle from SM_CXSCREEN and SM_CYSCREEN, and swaps in the rectangle of the alternate window or the parent if that window is visible and not iconic. It then centres its own rectangle in that area. For WS_CHILD windows it converts the point into the parent's client coordinates before calling the member SetWindowPos. All of this depends on m_hWnd, GetStyle and the member SetWindowPos, so it cannot be reused for a plain HWND.

I will move the body into a free function that takes the target handle and the window to centre over. It reads the style through GetWindowLong(GWL_STYLE), fetches the parent once, and calls win::SetWindowPos with the handle. CenterWindow becomes a thin wrapper. It keeps the m_hWnd guard and the alternate-or-parent choice, so existing callers should behave as before. The fallback area goes into its own function as well. It asks for the desktop window's rectangle and uses it only if the call succeeds and the width is positive. Otherwise it falls back to the screen metrics. That guards against a stubbed or failing desktop query returning an empty rectangle. Both functions need declarations next to the class in the header.

The tests should pin down several cases. A null or hidden over, and an iconic over, should centre on the screen rectangle. A visible over should centre on its rectangle. A child window should end up in its parent's client coordinates. CDialog::CenterWindow should still do nothing when m_hWnd is null. Odd width differences truncate through integer division, and a test could fix that as well.